The first time the File menu opens, the window asks which scanners exist and blocks until the answer comes. With network scanners that can take many seconds, and the whole window freezes under the wait cursor. The question should go out at start-up and be answered in the background, so the window keeps working meanwhile. Only "Acquire" and "Select source..." should wait for the answer, and the user should be able to end that wait with Esc.

Today CheckScanSources runs when FileMenu emits aboutToShow. It sets scanSourcesChecked_, puts up a WaitCursor and calls ScanDevices (or scanner::ListDevices) synchronously on the GUI thread. After that it enables AcquireItem and SourceItem according to whether there are devices or a ScanSource. The listing is the slow part, and during it the event loop does nothing, so the window does not even repaint.

I'll have FormActivate start the question through scanner::AskDevices. It holds a DevicesWatch in scanWatch_ and calls back on the scanner layer's thread. That callback must not touch widgets, so it only queues TakeScanSources onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. TakeScanSources stores the devices, sets the flag and updates the two menu items. The destructor resets scanWatch_ so that a late answer finds no window. That relies on the watch dropping or joining its callback, which I still need to check in the scanner layer.

The two commands still need the list if they run before it arrives. Rather than keep a blocking call as a fallback, WaitForScanSources asks if no question is out yet, then uses a general WaitUntil helper. WaitUntil keeps the wait cursor and the InputLock, pumps events, and polls EscapeDown or the progress filter with a 50 ms QTimer tick, returning false on Esc. On false, AcquireCommand and SelectSourceCommand simply return. The ScanDevices test hook goes away, so the tests instead set ScanSource, or count ScanAcquire calls, to prove that Acquire gets through.